On Windows, a folder whose name has a character outside the system's code page cannot be watched. That holds for a folder dropped on the dialog and for one chosen with the folder picker. A dropped folder like that is not watched as a folder. A chosen one is silently ignored. Files inside a watched folder whose names fall outside the code page are also skipped. Users with names in other scripts expect any folder and any report in it to be watched and read like the rest, so the full name should survive.

Today ListFolder takes an 8-bit path, widens it with WidePath, and walks it with FindFirstFileW and FindNextFileW. It skips directories and turns each UTF-16 file name back into the code page through NarrowName, using CP_ACP. It drops any name whose conversion reports lossy, or whose length is not above one. On the dialog side, the drop handler and WatchFolder both pass the UTF-16 folder through NarrowPath. NarrowPath returns an empty string when a character has no 8-bit form. So a folder named outside the code page never reaches the dialog as something that can be watched, and files named that way never appear in a listing.

The cause is that the code page is the only currency between the shell and the logic. I don't want to change every string in the dialog to wide. The logic stays on std::string, but on Windows those strings carry UTF-8, and the folder source owns how its folders are named. The source gets a NameOf that turns a UTF-16 folder into its UTF-8 name. It also gets FolderName for a path that still arrives as 8-bit, through a drop or the command line, so that path is converted from the code page once. And it gets Scan, so reports in the watched folder are opened through the source rather than as 8-bit paths. MainDialog gains OnDropFolder. OnWatchFolder now means the source's own name, and EntryScan routes reads through the source. ReportScan moves out of the dialog header, probably so the source interface can name it.

In this file I lift the body of ListFolder into a helper that takes a wide pattern and a code page. ListFolder keeps its 8-bit behaviour by calling it with WidePath(folder) and CP_ACP. A new ListWideFolder calls it with the UTF-16 folder and CP_UTF8, declared under _WIN32 in the header. One walker with a code-page parameter is better than a second copy of the find loop. The loop is identical apart from the conversion, and two copies would drift.

The edge case is how WideCharToMultiByte treats UTF-8. It does not accept the used-default-char pointer for CP_UTF8, so I must pass null there. Instead I pass WC_ERR_INVALID_CHARS so a lone surrogate fails the call, returning zero, rather than being silently replaced. The existing length check then rejects it. Names UTF-8 still cannot hold are skipped, just as code-page misses were. For CP_ACP the flags stay zero and the lossy flag is still read, so the narrow path behaves as before. The trailing slash handling, the directory skip, and the size and time packing carry over unchanged.

Elsewhere, NarrowPath goes away from the dialog's window code. The drop handler watches a folder only when the path is a wide folder and NameOf gives a non-empty name. Otherwise it falls back to scanning the dropped file. The Win32 source's List, IsFolder, Watch and Scan implementations still need a look to make sure each converts its UTF-8 name back to wide rather than through the code page.

A test should pin down the contract the dialog keeps with a source whose names differ from 8-bit paths. The 8-bit ways in (a drop and the command line) should end up watching the source's own name. The own-name ways in (a dropped folder and a chosen folder) should keep it as given. Every report, at the start and after a change settles, should be read through the source's Scan with that folder name. The hint should show the name's last component. Only drops should bring the window to the front.